The table of cases in the EngineScenario EachKindOfRun test is noisy. Every case that expects both the handheld and the desktop to stay byte for byte unchanged has to end with two explicit `std::nullopt` entries. The one case that expects the run to finish after logging an error repeats them as well. This hides what each case is really about. Such cases should be able to stop after their expected log text, with "unchanged" still as the meaning when nothing is given. Every case should check exactly what it checks today.

The local `Case` aggregate holds the case name, the sync kind, the handheld records, the desktop texts and the expected log fragment. After those come two optional expectations, `handheldAfter` and `desktopAfter`, where nothing means "unchanged, byte for byte", and then a `finishes` flag. `finishes` already has a default member initializer, `= false`. The two optionals are declared together without one. The table entries that only expect unchanged files spell out `std::nullopt, std::nullopt` anyway: the slow sync case, the bad desktop line copied to the handheld, the unconvertible handheld record copied to the desktop, and the unreadable desktop file. The merged unconvertible record case also writes them out, but it has to, because it goes on to set `finishes`.

I want those trailing placeholders gone, so that a case ends right after its log fragment. In aggregate initialization, omitted trailing members are already value-initialized, and for `std::optional` that is `nullopt`. Dropping them therefore keeps the meaning. The catch is that some compilers warn about fields left out of a braced initializer when the member has no default member initializer. `finishes` already escapes that with `= false`. Giving both optionals `= {}` puts them on the same footing and states the default where the member is declared. I could add a constructor to `Case` instead, but that would stop it being an aggregate and make the table harder to read. I could also reorder the fields, but the placeholders are only needed before `finishes`, so that buys nothing.

The two optionals stay on one declaration, now split over two lines, with the "nothing: unchanged" comment kept on the second, and the `finishes` comment re-aligned to match. The merged case still needs something in those two slots before `true`. There I write `{}` twice instead of `std::nullopt`, which is the same value and matches the new default. Cases that set real after-texts are not touched.

This is a test-only cleanup, so what needs pinning down is that nothing shifts. Every case must still compare the handheld and desktop against their starting state when no after-text is given. The merged case must still expect the run to reach its end after logging its error.